The key step in TCrypt's Encripta/Desencripta multiplies values whose product can exceed what a signed int holds. That overflow is undefined behaviour, so output may differ between compilers or sanitizer builds. The key must wrap cleanly at 16 bits, and existing encoded strings must still decode.

Today NextKey casts scrambled + key to quint16 and multiplies it by kMultiplier, which is also a quint16. Both operands get promoted to int. A sum near 0xFFFF times 0x91E3 does not fit in a signed int, so the multiply is signed overflow. It usually works by accident, but nothing guarantees it. Adding another cast around the expression would not help, because the promotion happens before the cast. I will make kMultiplier and kIncrement quint32, build the sum as quint32 masked with 0xFFFF, and mask the final result the same way. That gives exactly the modulo-65536 arithmetic the old code meant, so existing values are unchanged.

The test should reach large key sums. I will use high codes (0xFF, 0xFE, 0x80, 0xE0), 0x7F, 0x01 and a NUL, with the expected hex worked out separately from the key stream. It should check both directions: Encripta produces the expected hex, and Desencripta gives back the original text.